The C++ sources are laid out inconsistently, and this file is part of that. Some short `if` statements put their body on a separate line. Some calls wrap well before a wide line limit. Elsewhere, one-line function bodies are squeezed onto the signature line. The layout should follow a single formatting style across the project so that reviews show real changes and not layout noise. Behaviour must not change.

In `buildToolBar`, the `add` lambda puts the `widgetForAction` check on one line and the `setFixedSize(25, 25)` call on the next. The `TB_about` and `TB_help` `addOwn` calls are each wrapped over two lines, even though each fits on a single wide line. The other sources have the same drift. Guarded `return`s sit on their own lines, a constructor initializer list is wrapped, and one-line bodies such as `setAboutWindow` and `ShowFileName` sit next to their braces. The cause is that the rules are not uniform, so I am settling on one style. That style keeps a short simple `if` body on the same line, uses a wide column limit, and always opens function bodies onto their own lines. The `if`/`else` in `SaveQuestion` stays split.

Hand-fixing a few spots would drift again. I would rather run the formatter over every source, tests included, so this file changes along with the rest. The edits are whitespace only: the hint strings, key sequences, sizes and the shortcut-context loop all stay as they are. No new test is needed. The existing suite, such as the `DocumentCommands` prompt-log checks, should still pass unchanged. It is also worth checking that a second formatter pass produces no further changes.